The same CRC-CCITT computation is written twice. The ECMA-167/UDF descriptor code computes it with its own 256-entry table, and the CD-Text audio code computes it bit by bit. Both are polynomial 0x1021, initial value 0, most significant bit first. I want one shared implementation that both use, so the two can't drift apart and a fix only has to happen once.

Today DescriptorCrc builds kDescriptorCrcTable at compile time and runs a byte-at-a-time table lookup starting from crc 0. The audio file has a file-local Crc16 that gets the same result by shifting each byte in over eight bit steps. Both are CRC-CCITT with polynomial 0x1021, initial value 0 and no final XOR. I'm moving the computation into a common util/crc16.h as Crc16(data, size) and deleting both local copies. DescriptorCrc stays as a thin wrapper so ECMA-167 callers keep the name that matches the spec. I'm keeping a named wrapper rather than having callers use Crc16 directly. The shared implementation should probably be the table-driven one, because the old comment points out that file entries and identifiers are checked often. I still need to check how util/crc16.h implements it.

The risk is that the two versions differ in some subtle way. Any difference in initial value, reflection or final XOR would break UDF tag validation or CD-Text pack CRCs. A test should pin Crc16 against known vectors, for example an empty input giving 0, plus a standard check string. It should also check that DescriptorCrc on a real descriptor still matches its tag's recorded CRC. The build files also need to pick up the new utility.